The viewer can only load a picture on the user-interface thread, because every reader reports failures through the shared LastLoadError and may drive the progress target. We want BMP, JPEG and pmp pictures to be readable ahead of time on a worker thread without touching that shared state. Oversized pictures should be skipped rather than read, so prefetching stays cheap and never disturbs what the user sees.

Today ReadBmpFile reports every failure through the file-local Fail helper, which writes LastLoadError. A worker calling it would overwrite whatever error the user-interface thread last recorded. The JPEG side has the same problem: its Fail and ReadPmpOffset set the error directly. I want a BMP entry that a worker can call. It should check the picture's size from the headers first, so that nothing is allocated when the blocks would exceed maxBytes, and then run the normal reader with reporting suppressed. Threading a report flag through every internal helper in the BMP reader would touch many call sites. A thread_local flag that Fail checks keeps the reader's code unchanged and only affects the thread that set it.

For the size check, I use ReadBmpInfo with IsDibBitCount. I also reject width <= 0. Height can be negative for top-down files, so I take its absolute value. Depths below 16 widen to 24 bits in the reader's layout, and I add 2048 bytes as an allowance for the header and colour table. The flag has to be cleared again after the read. A test should check three things: LastLoadError stays unchanged after a failing unreported read, an over-budget picture returns 0 without allocating anything, and a good file matches what ReadBmpFile produces.